The station config has no place for the floor web page's settings, so taplink-floor cannot be set up from the same file the station reads. A `[floor]` section is wanted, with the keys listen (ADDRESS:PORT, port 0 meaning any free one), users, tls-cert, tls-key and plain-http (yes or no). The station should check the section at load and refuse a faulty one with its line and a plain reason, as it does for `[station]` and machines. That way a bad floor setting is caught before anything starts. The config tests should pin all of this down.

Today the reader knows two kinds of section. `[station]` may appear once and takes journal, name, heartbeat and keep-days. Every other title is a machine. A `[floor]` title would become a machine called "floor", and a listen key inside it would be refused as not a machine key. The parser side now reads `[floor]` as its own once-only section with its own key list, and fills a floor part of the station config. My work here is in the config tests. They have to state what that section accepts, what it refuses, and where a refusal points.

The refusals go into the existing table of faulty configs, each with its text, the expected line and the exact message. An unknown key, `port` under `[floor]`, should list the keys in their order: listen, users, tls-cert, tls-key, plain-http. A second `[floor]` should name the first one's line, in the same wording as the second `[station]`, because the twice-check now serves both titles. For listen I want three separate failures that all give "is not ADDRESS:PORT": a port past 65535 (65536), an address with no port, and a host name such as shop-pc:8080. The host name case matters. Addresses are taken as written, an IP or localhost, and not looked up.

The certificate pair needs care with line numbers. A tls-cert without a tls-key is reported on the tls-cert line. In my case that is line 3, after a listen on line 2, which shows the message points at the key that is present and not at the section title. A lone tls-key gives the mirror message, "a key alone". For plain-http I use a value of 1 to show that only yes or no is read. An empty users value is refused with "the floor's users is empty". It is not taken as "use the default".

The full-config test gets a `[floor]` section written in the less common forms. The listen is the bracketed IPv6 `[::1]:0`, so I expect host "::1" with no brackets and port 0. The tls-cert path is relative, so it should come back absolute under the config's folder. The tls-key path is quoted and already absolute. plain-http is written as "Yes", so case is ignored. users is not given, so it should default to floor-users beside the config. The listen line is 8. I compare all of these as one joined list. A mismatch then shows every field at once, the same way the machine fields are checked.

Putting six lines before the machines moves their recorded lines. lathe-1 goes from line 7 to 13 and Mill 2 from 20 to 26, so the expected machine string changes with it. I reflow that expectation while I am there. Nothing else about the machines should change, and the folder-creation check after it stays as it is.

I still need to check that the reader's `plainHttp` is a bool that prints as 1, and that a config without `[floor]` keeps the defaults: 127.0.0.1, port 8080 and listenLine 0. The first part of that is only read by taplink-floor, whose own test starts it against a real listener. The default case could use one more assertion if no existing test already loads a config without a floor section.